The analysis part of the remote SCPI setup has grown into one long registration function. It mixes averaging and hold, the stored reference trace, and the limit test and filter. Two small local helpers, one for ON/OFF switches and one for commands without arguments, live only inside it and cannot be reused elsewhere. I would like this split into smaller, topic-sized pieces, with those two helpers usable from the whole class. Every SCPI command and query must keep behaving exactly as it does now, including argument checking and the replies to queries.

Today `addAnalysis` does all the analysis registration in one body. It opens by defining two lambdas. `state` registers a path whose set side parses a boolean with `booleanArgument` and calls an `Operations` member through a pointer. Its query side rejects arguments via `noArguments` and answers "1" or "0" from an `ExtrasReading` member of `ops_.extras()`. `command` registers a set-only path that refuses arguments and then runs a callable. After these two lambdas comes a long run of `tree_.add` calls: average count, the averaging switch, AVERage:CLEar, the hold mode, MATH:MEMorize and MATH:STATe, TRACe:MEMory, the reference file commands, the limit switch, limit loading, and the rest. The function is hard to read, and the two helpers are tied to its scope.

The need is structural rather than a bug. I want three functions, `addAveraging`, `addReference` and `addLimitsAndFilter`, that follow the topics the commands already group into. `addAnalysis` then only calls them in that order. Because the calls are sequential and each piece keeps its commands in their present order, the tree is filled in the same sequence as before, so registration order does not change. The hold command sits between averaging and the reference commands, so it belongs in `addAveraging`.

Once the body is split, the local lambdas can no longer be shared, so they become private members: `addSwitch` and `addAction`. Another option would be to repeat the lambdas in each new function, but that copies the same argument checking three times. `addSwitch` keeps the member-pointer signature unchanged. `addAction` cannot stay generic over `auto` unless it is a template in the header. A template would expose its body and pull the `tree_` details into the header, so I take a `std::function<ScpiReply()>` instead. The call sites pass lambdas that return `ScpiReply` (for example `done(...)` or `ScpiReply{}`), so they convert without trouble. I move `run` into the closure rather than copying it. The small cost of type erasure does not matter for registration done once.

Captures need care. `addSwitch` still captures `this` in the handlers it registers, exactly as the `state` lambda did. So the object must not be moved or copied after registration, which is the same constraint as before. The `addAction` closure only holds `run`, and each caller's lambda captures `this` itself. The query side of `addSwitch` still reads through `ops_.extras().*value`, so switch queries keep giving "1" or "0". `resetAdditions` is not touched.

In the header, the three new section functions go next to `addAnalysis`, and `addSwitch` and `addAction` go among the private helpers, each with a short comment. `std::function` means adding `<functional>`. I should check that the existing comment for `fileCommand` still sits directly above its own declaration once the new ones are placed near it. `addAnalysis` stays declared, since callers presumably still use it as the single entry point. That is probably the constructor, but I should confirm.

A test should pin down that the full command set behaves as before. Each switch (AVERage[:STATe], CALCulate:MATH:STATe, CALCulate:LIMit:STATe) should accept ON/OFF, reject a bad argument with the same error, and return "1"/"0" on query. AVERage:CLEar and CALCulate:MATH:MEMorize should refuse arguments and succeed without them. The queries with no set side, such as TRACe:MEMory, and the set-only commands should still refuse the other direction.